A screen reader does not announce the window's drop-down lists well. A list whose field has a caption on a leading label should be announced by that caption, without the access-key "&" and stray spaces, followed by its current entry. The user should also be able to open the list through the accessibility interface. Every other control should still be announced by its caption, or by its role where it has one. Blind users depend on this to tell the fields apart and operate them.

Today `setTexts` writes a fixed accessible name onto every control. The name is the caption with "&" removed and trimmed, or the role when there is no caption. That name is a copy made once, and it overrides whatever Qt would derive from the widget itself. For a `QComboBox` it still does not give the screen reader what it needs. Its caption lives on a separate leading label, and the announcement should carry the current entry as the value and offer a way to pop the list open. The existing test only checks `accessibleName()`, not what is actually spoken, so it never caught this.

My plan is to set an explicit accessible name only when a role is given, and let the accessible interface produce the rest. For combo boxes I'll install a factory that wraps them in a `QAccessibleWidget` subclass with the ComboBox role. Its Name comes from the base class, which I expect to fall back to the buddy label's caption with the access key stripped, and I trim it on top of that. Its Value is `currentText()`, and it adds the show-menu action, which calls `showPopup()`. The factory returns nullptr for anything that is not a combo box, so other controls keep their default interfaces.

The installer must be idempotent, so I'll guard it with a function-local static. It also needs a declaration in the header and a call early in start-up, before any interface is queried. Those call sites still need a look. The tests should query through `QAccessible::queryAccessibleInterface` and read the Name. They should assert that no control is announced empty or with "&", and that each list is announced by its label's caption.